Base64 encoding and decoding make every caller do buffer arithmetic. To decode, you have to allocate three bytes for every four characters of text, pass a raw pointer and a length, and then interpret a returned count in which -1 means a group was started but never finished. Encoding needs a separate capacity query. Callers repeat this sizing in several places, and a mistake there means writing out of bounds.

I'd like both directions to take and return byte arrays. Decoding should report failure as a distinct outcome rather than through a magic number. The existing output and line layout must not change, and neither may the decoding rules for pads, short tails and ignored characters.

At present the tests lean on a local helper, `decode`, that imitates a careful caller. It allocates 3 * floor(L / 4) bytes plus a 16-byte guard filled with '\xAA'. It calls the pointer-based `Base64Decode` and calls qFatal if anything past that room changed. It then trims the buffer to the returned count. The encoding tests go through `Base64EncodeBytes` and also check `Base64EncodedCapacity` against the real output size. All of this scaffolding exists only because the API hands buffer management to the caller.

I want `Base64Encode` to take a QByteArray and a group count and return the text. I want `Base64Decode` to take the text and return an optional byte array, empty when a group is begun and not completed. For encoding I can build on Qt's `toBase64` and insert a newline after each full line of `groupsPerLine` groups. Only complete three-byte groups count, so a line ends with a newline even when the input stops exactly at that boundary. That should reproduce the old layout, which the capacity formula 4 * ceil(n / 3) + n / (3 * groupsPerLine) described.

Decoding is different. Qt's decoder handles stray pads and short tails differently from the rules the program has always kept. So I keep our own group logic and only change where it writes: it appends to a reserved QByteArray and returns nullopt wherever it used to return -1. With the buffer owned internally, the guard-zone check no longer has anything to protect, so the helper goes.

In the tests, the encoding cases compare `Base64Encode` with the expected text, and the line layout test keeps its per-line length check. The round-trip sweep over lengths 0 to 200 with groups 19, 1 and 0 still checks that the text with newlines stripped equals Qt's output and that decoding gives back the original bytes. The capacity assertion goes away along with the capacity function. The decoding table keeps its integer result column, and I'll note that -1 stands for an incomplete group. The check becomes: a value is present exactly when the result is non-negative, and when present its size equals the result and its bytes match. This also tightens the case where the result is 0, whose bytes were previously not compared. An empty result now has to be an empty array that is present, not a failure.

Other callers have to follow. The JPEG fuzzer can compare the decoded optional directly with the input. The preview stylesheet decode can wrap the embedded constant with fromRawData and fall back to an empty array. The stylesheet embedding tool encodes a QByteArray with zero groups per line. It should probably check against the shared decode-buffer constant rather than keeping its own limit. The static_assert on the stylesheet size still needs a look once the length becomes a qsizetype.